The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the length limit, and some are wrapped by hand where the formatter would break them differently. Running the formatter therefore produces unrelated churn, and any format check flags these files. The code should match the formatter's output exactly, with no change in behaviour.

In PortalScreenshotShowsTheDesktopPicture, the screenshot image is built by chaining QImage::fromData(TakePortalPictureFile(answer.uri)) into convertToFormat(QImage::Format_RGB32). Right now that chain is wrapped by hand, with the second call moved to its own line and aligned under the first. The formatter wants something else: break after the `=` of `shot`, then keep the whole chain on one indented continuation line, since the chain fits there. The same kind of reflow is needed in the sway-tree helpers, the TestBed constructor and WindowRect, and in MonitorPart::Find and MonitorPart::Cut. I'd rather run the formatter over all of them together than fix this one statement alone, so the tree ends up consistent.

This is whitespace only. The portal request, the check that the portal's file is removed, and the size and region comparisons all stay as they are. No new test is needed. I only need it to compile, the existing test to pass as before, and a second formatter run to change nothing.